Level titles written in the level source files get lost when `ghtool pack` builds the data file. That means the game cannot show a level's title beside " Game ". Packing should keep each level's title and write the titles out next to the data file, so that the game, and exporting the data again, can get them back.

At the moment, readLevels parses each level text and copies only level.record into content.levels. The title that parsing produces is thrown away. packAssets then writes just the serialized GameContent to outFile. I'll keep the title as well by filling content.titles[i]. Next to the data file I'll write the titles as text, using levelTitlesText, to the path that titlesPathFor(outFile) gives. I'm not folding them into serializeGameContent, because that would change the data file's format. A separate file lets the game load titles only when they are there, and the export path already expects exactly that.

I'll write the data file first and return its error straight away, so that a failed save never leaves a titles file behind with nothing next to it. The header comment for packAssets needs to mention the second file. Whether saveFile also goes through a temporary file for the titles is probably worth checking. A test should pack a folder with titled levels, then export it and check that the titles come back. It should also cover a level that has no title.